When the catalogue creates a new database file and the connection string asks for no password, the file's permissions are left to the umask, so other users may be able to read it. The queue holds whole mails, so every new database file should be readable and writable by its owner only, whether or not a password is given.

Right now TDbCatalog::create opens the new file with O_CREAT|O_EXCL. An anonymous-namespace helper, asksForPassword, checks whether "Jet OLEDB:Database Password" or "Password" is non-empty. If either is, the mode is 0600; otherwise it is 0666 and the umask decides the rest. The split made sense when only a password marked a database as private. But the queue stores complete mails whether or not the connection string carries a password, so the password is the wrong thing to test. I'll always pass 0600 and drop the helper, which has no other use in the file. An existing file still fails with EEXIST exactly as before, so that error message stays the same.

The SQLite file test currently expects the no-password case to give 0666 masked by the umask. It should instead set the umask to 0 around the create call and expect 0600, so a permissive umask can't hide the change. This fits the related change that makes mail log folders 0700 and log files 0600.